A traced path's points and its drawing details (which shape it fills, how much travel joins its pieces) live in one type. Plain vertex lists such as a visit's vertices or travel end up carrying fields they never use. Split the two so each point list is just points, without changing any machine output.

Today each layer's `paths` holds `Path` values that act as a point sequence: the DST writer range-fors over a path's points for the extents check and indexes `path[0]` and tests `path.empty()` when writing. The same type also carries per-path metadata, `Path::shape` and `Path::travel`, which the linking and ordering code reads. Because of that, `PieceVisit` uses a bare `std::vector<Point>` for its vertices and travel instead of `Path`. Once `Path` is only a point list and each layer stores a wrapper holding the points plus the metadata, every consumer has to reach the points through that wrapper.

In `FormatDst` I change the extents check to iterate `path.points`. In the stitch loop I bind `const Path& path = drawn.points` so the rest of the loop body reads exactly as before. That is less churn than renaming every use and keeps the stitch logic unchanged. The G-code and HPGL writers, `DrawingOnMachine` and the ordering tests need the same adjustment. A test should pin that DST bytes, counts and the rejection of positions beyond `kMostExtent` stay identical, including for empty paths, which are still skipped.